In the installer output screens, some row labels get cut off with an ellipsis, for example "Service mode" in the analog output edit form. This happens mostly in translated languages such as Danish, Czech and Dutch. Each label should show its full text so installers can read what each row controls.

Right now every editor row builds its label directly as a ContainedLabel at LABEL_INSET with a fixed width, such as LABEL_WIDTH - LABEL_INSET, and a fixed bif_myriad12 font. Any text wider than that box is truncated. The analog edit form's "Service mode" row works this way, and so do the DHW tank, output, Mirelo and schedule rows. I could widen the label columns, but the switches and value columns sit at fixed positions such as SWITCH_X, so there is no room. Instead I'll pick the font per label. The label keeps myriad12 when bif_text_width says the text fits and drops to myriad10 when it does not. I'll put this behind one shared helper in editor_rows so every form gets the same rule, and then swap each direct construction for that call, including the one in the analog form.

Value labels and name rows keep their fixed font. A long name may still be cut there, as it is in every name row. The test should go through every language and check that no ContainedLabel outside a name row is cut with an ellipsis. Labels that the viewport shows only in part should be skipped.